The tool classes' search and factory methods hand back raw HashItem pointers that secretly carry a reference the caller must remember to release. That hidden ownership contract leaks or double-frees easily. The base Tool interface is moving to owning reference return types, so FileLineTool's overrides need to match and return owned references whose ownership is explicit.

Right now FileLineTool::MSearchPlaceUHashItem returns a raw HashItem*. On a prefix match it builds a Number via Number::MakeU and calls ReleaseNonnull() to strip ownership, and it returns nullptr otherwise. MMakeSearchUHashItem does the same with FileEntry::SearchKeyU. Callers such as ListTool then have to re-adopt the pointer with AdoptRef. Since the base Tool now declares Ref<HashItem> for MSearchPlaceUHashItem and NonnullRef<HashItem> for MMakeSearchUHashItem, these overrides no longer match and have to change signature. The search can fail, so it returns a nullable Ref. Making the search key can't come back empty, so it returns NonnullRef, which lets ListTool hold the key as a NonnullRef.

The change to each body is small. I return the factory result directly instead of releasing it, and the existing nullptr returns convert to an empty Ref. The entry, name and text null checks and the strncmp prefix test stay as they are. MFirstPlaceV and the other methods keep their signatures. For tests, I'd check that a matching prefix yields a Number equal to the text length, and that a non-matching prefix, a non-FileEntry, a null name or null text each yield an empty Ref. Reference counts should balance with no manual release.